The time-stretch job cannot do anything yet. Its factory builds the job without the stretch engine's plan, so every stretch, range stretch and engine-output call is refused with "time-stretch manager is not available in this build". The engine itself is now part of the project. The factory should hand the job a working engine plan, so that stretching actually produces output and ratios. The test that treats time-stretch as a pending manager, expecting refusals, then becomes wrong. It should cover only the segmenter, which is still pending.

Today `createTimeStretch` returns `new timeStretch(nullptr)`. The job's constructor comment says that without a plan every stretch is refused with an error. The pending-managers test depends on that. It builds a time-stretch job and checks that `stretch`, `stretchRange` and `getEngineOutput` each return a code with the "not available in this build" text and the error flag set. It checks that clearing the error resets the flag and the text. It also checks that the output vector stays empty.

Now I bind the engine. I wrap the `StretchPlan` in a small adapter that implements `IStretchPlan` and give the factory `std::make_unique<EnginePlan>()`. I adapt rather than change the job's interface because the job already talks to `IStretchPlan` and stays engine-agnostic. One edge case is in the segments that `ComputeSegments` allocates. The caller owns them, so I release them in a scope guard, which also frees them if `Render` throws. `setFeed` resets the format and reserved fields each time, so stale state from an earlier feed is not carried over. I also update the header comment on the constructor.

In this test file, the time-stretch cases no longer hold, because a real plan will try to stretch the 16-byte buffer instead of refusing. I remove the `IF_timeStretch` include, the `ts` instance, its error trio, the input, output, ratio and flag locals, the three cases, and the final `out.empty()` check. The segmenter `run` case stays. It still pins the refusal code, the exact text, the error flag, and the fact that the error clears. `SettingsStillWork` is left alone. Checking real stretch behaviour belongs in the stretch-sound tests and benchmarks, not here.